A SkinButton gives no visible sign when the user tabs onto it. With the focus rectangle turned off it looks the same as an unfocused button, so keyboard users cannot tell where they are. The button should show a focus ring in the highlight colour when Tab or Shift+Tab brings the focus to it. The ring should not appear when focus comes from a mouse click or from code, and it should go away when focus leaves.

Right now SkinButton::Refresh hands renderButton only the draw state, hasFocus_ and isEnabled(), and focusInEvent only sets hasFocus_. Nothing records how the focus arrived. The showFocus property controls the older focus rectangle, so when it is off, a tabbed-to face is identical to an unfocused one. I'll keep track of whether the last focus-in came from the keyboard. Tab and Backtab set the flag. ActiveWindowFocusReason and PopupFocusReason leave it alone, so the ring comes back when a dialog or menu closes. Any other reason clears it. A keyboardFocus() getter that also requires hasFocus_ means a stale flag can never draw the ring. Refresh then passes that value to the renderer, which draws the ring on top of whatever the face shows.

The widget test has to pin down several things. Tabbing from a sibling sets keyboardFocus(), and the ring colour (the palette's Highlight) appears two pixels in from the edge while showFocus is false. Moving focus elsewhere brings back exactly the earlier face. A mouse-reason focus shows no ring.